The serial debugging window can only send the fixed operations from the catalogue (codes 1..61). There is no way to type an arbitrary frame and put it on the wire, so trying out a device command or reproducing a fault by hand means editing code. I want to type frame text into the window and send it with the Send button or the Enter key, and have a button that appends the CRC to the typed text so I don't have to work it out myself. The hand-sent frame should be logged in the traffic view like any other, and its reply should be collected the same way.

Today `send(int code)` does everything in one body. It looks up the catalogue row, optionally sleeps `slotWaitMs`, builds the text with `requestText(op)`, and turns it into bytes with `PrepareSendData`. If the port is open it clears stale input, writes, and logs TX under `op.slot`. If the port is closed it only logs a note. It then resets `m_ticks`, starts `g_pollTimer` with `op.pollMs`, and finally may start a repeat timer. The part that writes, logs and polls is tied to an `op`, so a frame typed by hand has no route to the port.

Rather than copy that middle part into a second sender, I want to lift it into a private `transmit(text, what, pollMs)`. Here `what` is the label used in the TX log and the notes, and `pollMs` is the reply wait. `send` keeps its own catalogue-specific work: the slot wait before transmitting, and the repeat-timer logic after it. A new public `sendFrame(frameText)` trims the text and transmits it under the label "manual frame" with a 500 ms poll. It has no repeat, because a hand frame is a one-shot. It also sets `g_requestCode = 0` first, so the answer is not dispatched as the reply to whatever operation ran last. The reply should then only end up in `g_response`, and I still need to check that dispatch really treats code 0 that way. I also need to declare `sendFrame` in the header next to `send`, and `transmit` among the private members.

The UI wiring goes in the constructor. `bt_addCrc` replaces the line-edit text with `BuildFrame` of it, and `bt_send` and `le_send.returnPressed` both call `sendFrame`. Edge cases: empty or whitespace-only input trims to empty, gives empty bytes, and logs "manual frame: nothing to send". A closed port logs "port not open" and still starts the poll, which ends in a time-out, the same as catalogue sends. The stale-reply discard applies to manual frames too.

A test should check several things. A catalogue send must still log TX under its slot name and start the repeat timer only under the same conditions as before. A manual send must log under "manual frame", poll at 500 ms, and leave no repeat timer running. Pressing Enter and clicking Send must behave identically. Add CRC must leave a frame that `PrepareSendData` accepts.